The client hashes bytes to lowercase SHA-256 hex in several separate places. The rules-pack updater has its own helper, built on OpenSSL's EVP interface and exported from the rules header. The update installer keeps a private copy that uses the older SHA256 call. The shell window test carries a third copy. These are three hand-written hex encoders for one job, each with its own OpenSSL include, so they can drift apart and tests end up reaching into the rules namespace just to hash a package. I want one shared routine that the rules updater, the installer and all the tests use.

Right now `update_rules_package` checks a downloaded pack by comparing `bytes_sha256_hex(download.body)` against the manifest hash. The pack is rejected with `kVerifyFailed` when the body is smaller than `kSmallestPackBytes` or the digests differ. `bytes_sha256_hex` lives in the rules source, calls `EVP_Digest` with `EVP_sha256()`, and hex-encodes with a lowercase table. It is declared in the rules header, which is why the update-install test calls `rules::bytes_sha256_hex` to build its package hash. The installer has its own anonymous-namespace `sha256_hex` that uses `SHA256` and `SHA256_DIGEST_LENGTH`. The shell window test defines a third one. All three produce the same 64-character lowercase output.

The cause is not a bug. A small utility was rewritten each time a new piece needed it. It does matter, though, because the rules updater compares its computed hash against the manifest with a plain `!=`. The rules-pack test `ManifestRulesComeBeforeAnyDownload` also builds an uppercase variant of the hash, which suggests case handling in that path is deliberate and should not change by accident. Each copy's output format has to stay exactly lowercase, so having one definition is the cleanest way to keep that true everywhere.

I'll put a single `sha256_hex` in the `qv::app` namespace, in a header under the files backend: `app/backend/files/digest.h`. The files backend already holds generic helpers like client files, process and text, so it fits there better than rules or updates. I considered keeping `bytes_sha256_hex` in rules and having the installer include the rules header. That would tie updates to rules for no reason, and tests would keep the odd `rules::` qualification. Since `rules` and `updates` are nested inside `qv::app`, unqualified calls to `sha256_hex` in both resolve to the shared function. The rules header includes the digest header, so the rules tests pick up the name through that header.

The rules source drops its `<openssl/evp.h>` include and its helper. The installer drops `openssl/sha.h` and its private copy. The shell window test drops `<openssl/sha.h>` and its copy and calls `qv::app::sha256_hex`. The header declared the old helper with `std::string_view`, while the test copy took `const std::string&`. The shared one should take `std::string_view` so that both strings and views work without conversion. The digest source still has to be added to whichever build targets link the rules updater, the installer and these tests. I'll also need to check that the tests' link setup still brings in OpenSSL once their direct includes are gone.

Edge cases: the empty input must hash to the usual empty SHA-256 value, and binary data containing NUL bytes must hash over its full length. Both come for free if the function hashes `data()`/`size()` and does not rely on `c_str()`. In the shell test, no local `sha256_hex` should remain to collide with the shared one, and qualifying the call keeps it unambiguous.

For tests, the existing rule-pack and installer tests already pin this down, and I'll only rename their calls. `StoresPackIndexAndStamp`, `Commands`, the size-limit cases and `TheDaemonAcceptsWhatItStores` compare stored file names, `current.sha256` and `contentHash` against the shared function. The installer test checks the exact JSON `{"sha256":…,"version":"1.0.107"}`. A small direct test of the digest against a known vector, such as the empty string, would guard the lowercase format on its own.